The password entries depend on a process-wide session key. It has to be created once with MakeSessionKey() before anything can set or read an entry's password, so every test fixture and benchmark main() carries that setup call. Entry encryption and decryption read this hidden global. The result is that code can't hold two independent keys, tests depend on initialisation order, and it is unclear which key protects which entry. I want the key to be an ordinary object that callers own and pass in explicitly. I also want the benchmarks to keep measuring the same work with that explicit key.

Today the benchmark's main() calls MakeSessionKey() before running anything. BM_Protect and BM_Unprotect use a TPassword, whose SetPassword and GetPassword quietly reach for the global key. BM_Raw10k passes SessionKey() to the raw text cipher, and SessionKey() is a free function returning the global key bytes. With the store reworked so an entry takes its key as an argument, and the old Password and Session headers giving way to Entry and SessionKey, this file has to follow. The stream tests, the form tests and the crash-safety test are being converted the same way. The entry fields also move to lower-case names such as encryptedPassword.

In BM_Protect and BM_Unprotect I build a const SessionKey outside the timed loop and hand it to SetPassword and Password. That way key construction is not counted in the measurement, and the loop still times one protect or one unprotect per iteration. In BM_Raw10k I do the same: I construct the key before the loop and pass key.Bytes() to text.Run, so the raw baseline uses a real key's bytes without any global state. The bytes are fetched per call, which is probably a cheap accessor. That still needs a look if the comparison with BM_Load10k is to stay fair. Once nothing reads the global, the MakeSessionKey() call in main() goes away.

I am not changing BM_Load10k here. It presumably goes through PasswordStore, which now owns its key, and that code needs checking separately. There is no new test for this file. The check is that the benchmark builds and that BM_Unprotect gives back a plaintext. The round-trip behaviour itself is pinned by the stream tests, which write and read with the same explicit key.